Uploads through the agent are slow. The front end sends the next block only after the agent has written the current one to the device and asked for it, so the link sits idle during every device write. The agent should ask for the next block while the current one is still being written, so transfer and device I/O overlap. Concurrent writes must still land correctly, blocks must not be counted twice, and the upload must commit exactly once.

Today the upload step calls WriteBlock, which seeks and writes on the one staging file handle and then updates the done flag and the journal. Only after that does ask_for_next call FirstPending, which returns a raw pointer into header_.blocks. That ordering is what serialises the link behind the device. To overlap them, blocks of one upload will arrive on different threads while others are still being written. So FilePacketWriter needs locking. A write_mutex_ serialises the seek-then-write pair and the journal. A separate table_mutex_ covers only the done flags, so AllDone and a new NextPending that returns a copy never wait on device I/O. FirstPending keeps its pointer, which cannot be made safe, so I'll document it as not for concurrent use. WriteJournal snapshots the JSON under table_mutex_. Close calls AllBlocksDone directly.

In the upload step, FileTransfer tracks a writing set. NextPending skips those ids so a block on its way is never asked for twice. I ask ahead only when at most one other write is outstanding. A failed write asks for nothing more. Commit happens only when the writing set is empty, the writer is still current and all blocks are done, and the writer is reset so that only one step commits. Tests should cover duplicate blocks, the single commit, and that no id is requested twice.